A saved game can hold the largest possible level number. Today, finishing that level, or quitting while the level is carried on, pushes the number past its range. The wanted outcome is that the level number stays at that largest value and play continues normally.

In PlaySceneAction::nextLevel and advanceLevelForQuit, the level number moves on with a plain ++levelNr on a std::int32_t. A save file can set levelNr to the int32 maximum, and then the increment overflows. That is undefined behaviour, and in practice the number probably wraps to a negative level. The code already clamps the timer in timerAfter by widening to int64 and calling clampToInt. I'll write a matching helper, levelAfter, that adds one in 64 bits and clamps, so the largest number simply stays. I prefer this to putting a bounds check inline at each call site. PlaySceneRelax has the same two increments and needs the same fix.

A test over the goal modes should load a save at the maximum level and call nextLevel. It should then check three things: the level is still the maximum, the goal comes from the last tuned row at normal difficulty, and advanceLevelForQuit returns a level file while keeping that number.